Pictures that arrive inside show files are decoded under the same pixel budget as pictures in the user's own collection. Show files come by e-mail, and a JPEG of a few hundred bytes can claim a frame many times larger than any camera makes, so opening or previewing such a show can cost far more memory than its pictures could ever need. Pictures unpacked from a show should be held to a smaller budget, about 42 megapixels, which still fits a camera-sized photo. The same file in the collection should keep the program's usual limit, and adding edits must not bypass the smaller budget.

Right now the picture budget is a single process-wide value: pictureBudget() reads the global that setPictureBudget stores. CAssetImage::LoadFull and LoadForDisplay decode under that limit whatever the picture's origin. LoadForDisplay also falls back to LoadFull as soon as an item carries edits. The slide show cover does the same: Render calls LoadFull on each card's picture and fits the whole image down.

Lowering the global is not an option. It would tighten the limit for every picture in the collection, and Qt's one allocation limit follows the process value. So I give the budget a per-thread override that can only lower it, and scopes nest to the minimum. Which pictures count as coming from a show is decided by location: a show unpacks into a work folder, so a path strictly under WorkFolders::base() is treated as one. LoadFull and LoadForDisplay open the lower scope around their decoding. In LoadForDisplay, edits no longer force a full load for a show picture. Our writers already bake a show picture's edits into its pixels, and any edits it carries must not make it cost its full size. The slide show item gets its own LoadForDisplay that only checks its first picture can be read. Its cards load through LoadForDisplay at card size, so fitInto has to take the picture's own size to fit correctly when the decoded image is a reduced scale.

The edge cases are at the boundary. Only a path longer than the work folder prefix matches, so the folder itself does not count. 6000 x 4000 must pass, since that is a camera's size. 7000 x 7000 must fail in a show file yet, presumably, stay within the program's budget in the collection; that part is worth confirming against the default. An item loaded from the collection must not inherit a scope: the scope restores the previous value when it ends.

The test builds a real 16 x 16 JPEG and patches its SOF0 width and height. The file is cheap, but its header claims the large size, which is exactly the hostile case. The same bytes go either into a fresh unpack folder or into the collection's _New folder. For each case the test checks PrepareDisplay's result, editedWidth equal to the claimed width when the picture is drawn, and whether MakeIcon yields pixels. For show copies it adds a mirror edit and checks PrepareDisplay again, so edits cannot bypass the budget. It removes the unpack folder afterwards.